When the armed request fires, the shim logs only the real-time clock before raising SIGTERM. Scripts need to compare that moment with the monotonic timestamps of the updates that follow it, so a monotonic reading of the same instant should be logged as well.

Right now, when the main thread returns from a poll with a nonzero timeout while the request byte is set, poll clears the byte, calls LogAt('t', CLOCK_REALTIME) and raises SIGTERM. That real-time stamp lets a script line the moment up against the process's end. The update records after it, though, are probably stamped with the monotonic clock. Matching them against a wall-clock value would mean mixing clocks that can drift or step apart.

I'll log a second record, "m", right after "t" and before raise, so both readings describe the same instant. I'm assuming plain Log already writes the monotonic time, which I still need to confirm. If it does not, I would call LogAt with CLOCK_MONOTONIC instead. The header comment needs to mention "m". Scripts that parse this log, probably in common.sh or near it, have to accept the extra record and not assume "t" is the last line before the signal. A test should check that "m" comes straight after "t" and that later update stamps are not earlier than it.